The whole-scan view always opens at a fixed size. On a small screen, or with a large scaling setting, that leaves little room, and the window can spill past the screen's usable area, title bar and frame included. Part of the view is then out of reach. The view should open fully inside the screen's available area, frame and all, however cramped the setting. There should be a check that proves this on the display the tests run on. Separately, the existing one-for-one pixel check of the picture view now has to allow for the focus frame drawn over its edges.

Today WholeScanWindow's constructor sets the zoom to Fit, resizes to 720 by 560 and calls refresh. Whether that fits is left to the window manager. On a cramped display the frame can cross the edges of availableGeometry. The fix is a fitting step in the window itself. It shrinks the window to the room left once the frame margins are taken off and clamps the outer rectangle into the available area. The real frame is not known before the window is shown. So the step borrows the margins of another visible top-level Qt::Window of the program, which the same desktop decorates. If there is none, it assumes a title bar's height of 32 pixels. Making the test use a bigger screen instead would only hide the problem.

In this test file I add a case that opens the scripted main window, calls showWholeScan, and waits for wholeScanWindow() to be exposed. It then checks that its screen's availableGeometry contains its frameGeometry. Failures depend on the display, so the case also prints both sizes and the view's position. The outer driver runs these cases in a child process and filters that output. It currently keeps only lines with "kept image". It needs a QRegularExpression matching either "kept image" or "available" so the new line reaches the log, and that means including QRegularExpression and QScreen.

There is a second, separate adjustment. The picture view probably now paints a focus frame over its edges when it has focus. This test compares the grabbed view pixel for pixel against the kept image, including the edge columns. So I clear the view's focus before grabbing. The exported BMP check is unaffected. The edge cases worth keeping in mind are an available area smaller than the window's minimum size, and a platform that reports zero frame margins. In both, the containment check is the honest measure.